When "Open logfile" is chosen on a desktop that has no viewer for the log, nothing shows up, so the user cannot read the log at all. The window should display the log's text itself in that case. It should be read-only and scrolled to the end, where the latest entries are.

Right now OnOpenLogfile just calls OpenLogfile(*station_) and ignores whether the desktop actually opened anything. Where no desktop viewer is found, for example with no xdg-mime on the PATH, the click silently does nothing. I'll make OpenLogfile report how the log was shown. If the result is LogfileShown::ByDesktop, I return. Otherwise the main window opens its own viewer, a LogView child fed with LogfileText(*station_) and station_->LogFile, then shown and raised. I create the viewer lazily and keep it as a raw pointer parented to the window, so Qt owns it and a second click reuses it instead of stacking new windows. The header needs the LogView include, the member and a logView() accessor so tests can reach it.

A test should clear PATH so no viewer is found, call OnOpenLogfile, and check three things. The viewer must exist and be visible. Its Text must be read-only and contain the log's content. It must be scrolled to the bottom.